The project has several private copies of the same small utilities: a UTF-8 encoder, an ASCII lowercaser, a write-everything loop and a file-descriptor owner. The text support code already encodes code points to UTF-8, but only inside its own file, so the JSON parser keeps a duplicate. The encoder should be callable as `support::text::append_utf8`, so there is one implementation to maintain and test.

In the text support source file, `append_utf8` sits inside the anonymous namespace. So do `decode`, `REPLACEMENT_CHARACTER`, `ascii_lower`, `ascii_upper` and `needs_debug_escape`. The namespace closes only after those helpers, just before `is_white_space`. This gives the encoder internal linkage, so no other translation unit can use it. That is probably why the parser's `Parser` class carries a static copy with identical branches.

The smallest fix is to change where the namespace ends. I move the replacement-character constant, the two ASCII case helpers and `needs_debug_escape` up so they sit directly after `decode`, and close the namespace there. That leaves `append_utf8` outside it with external linkage. I do not make the whole namespace public: the case helpers and the escape-range lookup are implementation details, and exposing them would widen the interface for no caller. The moved items are only reordered, and the later code that uses them still sees them earlier in the file. `append_utf8` relies on none of them. The header probably needs a declaration of `append_utf8` in `support::text`, which I still need to check. The parser then drops its copy and calls the shared one.

The encoder does no validation. It writes surrogate values and anything above 0x10FFFF blindly, so callers must pass proper scalar values. The parser already combines surrogate pairs before calling it. The test should cover both sides of every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF region, 0x10000, 0x10FFFF) plus NUL, so that the embedded zero byte survives. It should compare against the exact 21-byte expected string and confirm that `is_valid_utf8` accepts the result.